When the viewer fits a picture to the window, the fitted picture sits in the top-left corner of the viewport. Whatever space is left over, on the right or at the bottom, is empty. A 3:2 satellite image in a window of a different shape therefore looks lopsided. The picture should be centred instead, so that the spare room is split evenly on both sides. The same should hold for any zoom at which the picture is smaller than the window. Zooming and the mapping from window points to picture points must keep working when the picture is centred this way.

The zoom tests work out which picture point lies under a viewport point by adding the scroll-bar offset to the viewport position. They then scale the result by the picture's 3000×2000 size over the view widget's size. That arithmetic holds only while the view widget starts at the viewport's origin, which is the case today because the picture is always laid out from the top-left. The fit test reads the shown image from pixel (0,0) and compares it with the area reduction for the same reason.

Once a picture smaller than the window is centred, the view widget no longer starts at the origin. The scroll offset stops being the right correction. The general answer is the view widget's own position relative to the viewport. When the picture is larger than the viewport and scrolled, its position is probably the negative of the scroll offset. When it is smaller, its position is the centring margin. So `PictureAt` should subtract `view->pos()`, which covers both cases with one formula instead of a split on whether the picture is larger. The layout itself needs centring in the scroll area, for example through the scroll area's alignment. I still need to check whether that keeps the scroll bars consistent with the widget position in every case.

The fit test should pin down several things. The view's corner must equal half the spare width and half the spare height, using integer division. A 3:2 picture should leave a margin on at least one side, so the test cannot pass trivially with a zero corner. The shown image must be large enough to hold the reduction at that offset. Every pixel at corner plus (x, y) should then match the area reduction to within 1 grey level. The existing zoom-about-centre tests go through `PictureAt` and should keep passing unchanged.